The practice log records when, at what tempo and for how long someone practised, but nothing about how well they played. A run the timing coach listened to should keep its take's timing in the log file beside the trainer's fields. Files written before this must still read. Damaged timing fields should be skipped without losing the rest of the log. Each day should then show a consistency figure, so the coach's chart can draw real progress from the log instead of made-up numbers.

Today a log line is eight comma-separated fields, ending with the trainer's from and to tempos. The splitter rejects a line once it has more than FieldCount fields. A run carries no timing, and a day's totals hold only run counts and minutes. The coach dialog can end a take and hand back its mean offset, deviation, drift per 30 seconds, hits, misses and extras. The log needs somewhere to keep those six values.

My plan is to append the six fields after the trainer's, so an old eight-field line is still a complete, untimed run. A line is then valid with either 8 or 14 fields, and probably nothing in between. A timed line with one timing field missing must be refused, not half-read. Each number is parsed with the same strictness as minutes: the whole field must be consumed, it must be finite, and it must fall within a range, so "nan" fails. I am generalising Minutes into a ranged Number helper rather than writing a second parser. For a day's consistency, I weight each timed run's deviation by its hit count. A plain average would let a short take count as much as a long one. Untimed runs still count toward the day's runs but not toward its timed runs.

The test should write a timed run and check the exact line, with one decimal for the offsets and integers for the counts. It should then parse a mix: an older line, two good timed lines, one with "nan", and one cut to thirteen fields. It should pin the result: two lines refused, three runs read, the older run untimed, and the timed run equal to what was written. Finally, one day with three runs and two timed, whose deviation is the hit-weighted mean.